The program has no working voice recorder because nothing hands the startup code real sound devices to record and play with. Users need to be able to record their voice and play it back. The real Qt-based audio should be wired in when the program starts.

Right now runProgram builds a QtClock, a LateSoundOutput and a SystemRandom, and passes them to Startup. Nothing gives Startup a recording or playback device. Startup now has an optional WaveAudio pointer, set through setWaveAudio before start(). If that pointer is never set, the program simply has no recorder. So the entry point has to create a concrete QtWaveAudio and hand it over before calling startup.start().

I'll declare waveAudio as a local next to clock, sound and random, outside the inner block where Startup lives. That way it outlives Startup and any recorder that keeps the pointer. I'm using a setter rather than another constructor argument because the hook is optional and Startup's constructor stays unchanged. Whether QtWaveAudio needs the QApplication to exist first still needs a check, but here it is constructed after app.

A test should pin down that setting the audio before start() yields a recorder, and that leaving it unset yields no recorder and does not crash.